When another program is reading the SQLite database file at the same moment, our writes fail straight away with a "database is locked" error. That reader only holds the file briefly. Our operations should wait a few seconds for the lock to clear instead of failing at once.

Right now `Database::Open` calls `sqlite3_open_v2` with read-write and create flags and returns whether it succeeded. It sets up nothing more. SQLite's default busy handler is none, so when `Execute` runs `sqlite3_exec` while another process holds a lock, SQLite returns `SQLITE_BUSY` at once and `Execute` reports false. Since the other program keeps its lock only for a moment, the right fix is to wait a bounded time. Wrapping each `Execute` call in our own retry loop would spread the fix across every call site and would not cover statements we step manually. I will call `sqlite3_busy_timeout` once, right after a successful open, with a named 3000 ms constant. It then applies to every statement on that connection.

The timeout must only be set when the open succeeds. Otherwise `Open` returns false before touching `db_`'s settings. The wait is capped, so a lock held for longer still fails with an error instead of hanging. A test should hold a lock on the file from a second connection, release it within the timeout, and check that a write succeeds. It should also check that a lock held well beyond 3 s still makes `Execute` return false.